Two conversion test files each keep their own copy of the same table-driven machinery: the degree-scaled diameter, the per-row case record, the no-op settings adjuster, and a loop that converts each row and compares the output. The copies already differ. One wraps the output in "%" and "M30", and the other uses a fixed-size array. Put one shared version in the common test helpers so both files use it and future conversion tests do not copy it a third time.

Right now the dialect test file defines `kDegreeDiameter`, a `Case` struct, `Keep` and an `ExpectConversions` that always runs with header "%" and footer "M30" and expects the same lines around the row's output. The plain conversion test file defines the same constant, struct and `Keep`. Its `ExpectConversions` is a template over a C array and calls a local `Convert` with no header or footer. I am moving the constant, a `ConversionCase` struct, `Keep` and a single `ExpectConversions` into the shared helper header, next to `ExampleSettings`. The helper is marked inline so that several test translation units can include it without multiple definitions. The `<functional>` and `<numbers>` includes move with it.

I am not keeping the header and footer fixed. Instead, the shared loop takes them as parameters that default to empty. It passes them to `RunConversion` and builds the expectation as header, then the row's lines, then footer. With empty defaults this matches the plain file's old behaviour exactly. The dialect file keeps a thin local wrapper that passes "%" and "M30", so its call sites stay the same. The plain file switches its `const Case cases[]` arrays to `std::vector<Case>` and aliases `Case` to the shared struct. The row data and expected outputs in both files stay untouched, which means the existing rows act as the test of the refactor: every one must still pass.